Scripts cannot reliably tell when a handle points at no object. The null handle is a userdata, so `x == nil` is always false, and the shipped skirmisher AI breaks when it has no target. Scripts need a supported way to test for "no object" that treats nil and the null handle alike.

Today a missing object reaches Lua as the shared null handle. It reads nil for every member, and `super` is the null handle when there is no host. Because it is a userdata, `p.partner == nil` is false. A script comparing against nil, such as the skirmisher checking `c.target` after AI.getTarget, probably takes the wrong branch. I don't want to change what the null handle is, because member reads and `tostring` already depend on it. I could try to make the equality with nil hold, but `__eq` does not fire against nil. So I'll register a global `isNull` that returns true for none or nil, and for a raw-equal match with the registry's null handle.

That needs a boolean return kind in the script type registry. The bridge test should cover several cases: `== nil` stays false; `isNull` is true for the null handle, for nil and for no argument; it is false for a real object, a value type like `p.RGB`, and 0, since 0 is not nil. The skirmisher script probably needs updating to use it.